When the session runner is started without an explicit constants file, it looks for "Const.ini" relative to the current directory. The GUI program now finds Const.ini in a standard location. The session runner's default should match, so scripted sessions read the same constants without extra arguments.

Right now `SessionOptions::constFile` defaults to the literal "Const.ini", and `run` hands that bare name straight to `QtProgramOptions::constantsFile`. A bare name resolves against whatever the working directory happens to be, so a session launched from elsewhere misses the file. Meanwhile the GUI entry point stops using a bare `kConstantsFile` and takes the path from `qtFileLocations().constantsFile`. The two now disagree.

I am making `constFile` default to empty, meaning "where the program looks". In `run` an empty value falls back to `nativePathText(qtFileLocations().constantsFile)`, and any explicit value still wins. This keeps a single source for the location, rather than copying the path logic or keeping a second hard-coded default. The session's program directory stays the temporary `programDir`, and I leave it alone. A test should pin down two things: the default resolves to the same path the GUI uses, and an explicit `constFile` is passed through unchanged.